When the output device fills its buffer and then stops playing, pause reports a heard position that is too far ahead. This happens for example when a sound server holds still: the engine extrapolates the device clock to the moment of the stop, but the device never played those frames. The heard position should only advance as far as the device has actually shown that it plays, so a resume does not skip audio.

Today the DeviceClockLine turns each callback into a Cycle with a host time and an underrun flag. pause() then clamps clock->sampleTimeAt(now) between runFirstSample_ and renderingThrough_. The clock is a straight line, so it runs on forever. A device that asks for buffers back to back at its start and then stalls still gets credited with playing up to renderingThrough_. What I want is evidence of playback. A wake whose gap since the previous wake is at least half of what the previous wake's frames take to play came because the device played. A back-to-back wake only means the device is filling its buffer. I'll add DevicePace::wake(now, frame), which keeps the last four qualifying gaps. It returns a monotonic "until", set to the latest paced wake plus the largest of those gaps, and 0 until the first paced wake.

For PortAudio, every callback of a buffer runs the clock. So Cycle needs a newReport flag, and only the first cycle of a requested buffer counts as a wake. The null device reports each cycle directly. Both store into a new playingShownUntil counter, which start() zeroes. The engine then clamps the host time to that value. When the value is 0, the heard position stays at runFirstSample_. Guards: ignore a wake whose time or frame does not advance, and fall back to 44100 when the sample rate is not positive. Tests should pin down three things. Back-to-back wakes return 0. Paced wakes extend "until" by the maximum gap. "until" never moves backwards.